The filter interface only behaves correctly as a 32-bit (i386) library. Record values are cut to their low 32 bits, and the filter buffer's byte size is computed and bounded in 32 bits. In a native x86_64 build this means a data range cannot name memory above 4 GiB, a thread filter cannot match a 64-bit pthread handle, and large buffer counts are refused as invalid even though the address space could hold them.

The x86_64 build should be a real target. There, ranges and threads should keep all 64 bits, every count's byte size should be computed in full, and a buffer the machine cannot provide should be answered with out of memory. The i386 behaviour must stay exactly as it is, and the filter tests must check both behaviours.

Right now `allocate_filter_buffer` refuses any count above the 32-bit maximum divided by `sizeof(vexa_filter_t)` and computes `bytes` as a `uint32_t`. `apply` masks `record.first` and `record.second` with `0xffffffff` for ranges, and `record.second` for thread handles. The filter tests are built around that. `ranges_t` holds pairs of `uint32_t` and `ranges()` casts to match. The overflow test expects `VEXA_ERROR_INVALID_PARAMETER` for 178956971, 0x80000000 and 0xffffffff. The largest-count test skips itself unless the process is 32-bit. The nibble test expects a range of `{0x1000, 0x20}` and thread 5. The data-filter effect test works entirely below 0x10000.

On x86_64 the program's data lives far above 4 GiB and `pthread_self()` is a 64-bit value, so truncation quietly names the wrong memory or the wrong thread. The library is moving to `address_t` width for the byte size, the bound and the kept values. The tests have to describe both targets. I don't want them to skip on one target, because then x86_64 would never be checked. So I branch on a single constant, `wide`, true when `sizeof(void*)` is 8.

For the overflow counts on x86_64, `count * 24` always fits, so the request reaches malloc. By then the old buffer has already been freed, so `__vexa_filter_space` must be 0. The status line must print the full 64-bit byte size, computed in the test as `count * uint64_t{24}`. The reason must be `VEXA_ERROR_OUT_OF_MEMORY`. The pending allocate bit is still set at the stop on both targets.

Whether malloc actually refuses depends on the machine's memory and its overcommit policy. To make the refusal certain, I cap `RLIMIT_AS` at 1 GiB while the loop runs. I do this with a small RAII class that saves the current limit and restores it on destruction. It is a no-op on i386, which is refused 4 GiB anyway and may run under an emulator that keeps such limits to itself. I install the cap only after the initial two-record allocation. The largest-count test (4294967280 bytes) can then drop its skip and use the same cap.

There is one edge case in the overflow test. Its tail writes two records into the surviving old buffer and applies them. On x86_64 that buffer no longer exists, so the test has to return early there, before writing. In the nibble test, the kind and action nibble masking and the full 64-bit `task_id` are the same on both targets. Only the range and the thread differ: on wide builds I expect the full 64-bit values, on i386 the low words. Widening `ranges_t` to `address_t` pairs keeps the helper from truncating what it reports. For the effect test, I add a `high()` helper that adds 0x7f1200000000 on wide builds. With it, a range cut to 32 bits would no longer match the accesses and the test would catch it. The write/read helpers probably only record addresses rather than dereferencing them, but that still needs a look.

The same split runs through other places. The fuzz harness needs to compare against the kept value and treat a count as refused only on i386. It should also check that the exported word is a zero-extended pointer rather than assume it is under 4 GiB. The command-log scenario needs the address-space cap for its out-of-memory step. The exports test should expect ELFCLASS64 and EM_X86_64 outside the reference build. Taken together, the tests pin down four things: no wrapped size ever yields a smaller buffer, old buffers are kept or dropped according to the target, the log text is exact, and full-width ranges and threads on x86_64.